The tables of refused-download cases in the Download tests are built with positional brace initialisation of `Refused`. Each entry is three bare strings, so a reader cannot tell which is the case name, which is the URL or path, and which is the expected error text. Worse, swapping two of them compiles without complaint. I want every entry to say which field each value fills, so the tables read on their own and a misordered entry cannot slip in. The tests should check exactly what they check now.

Three tests build arrays of `Refused` from positional initialisers: FailedOrNonHttpsDownloadRunsNothing, PlainHttpIsRefusedAlsoWhereItWouldAnswer and ABodyThatEndsOnlyWithTheConnectionRunsNothing. Each entry is three strings. The loops then use `c.what` for SCOPED_TRACE, and presumably pass the path and the expected detail on to `expect_refused`. Since all three members are strings, nothing at compile time catches a swap, for example an error fragment placed where the path belongs. Such a test would fail confusingly, or pass for the wrong reason if the detail happens to match by accident.

I'll use C++20 designated initialisers, `.what`, `.path` and `.detail`, in every entry. The alternative is a constructor or helper with parameters in a fixed order. That still lets two string arguments be swapped, and it adds code just for tests. Designated initialisers need no new code. The compiler also rejects them if they are given out of declaration order, so the order of the struct members now effectively becomes part of each entry.

This relies on `Refused` staying an aggregate whose members are declared in the order what, path, detail. I still need to check that in its definition. If the order differs, the entries must follow the declaration order. One entry in the http-redirect case gets its path from `servers.url(...)` and another from the local `plain`, so `path` must be a type those values convert to. Since they already initialise it positionally, it probably is. Some entries get long, so I'll wrap them to stay within line length. No behaviour changes and no new test is needed: the existing cases keep the same values, and they should pass exactly as before.